The admin window's toolbar has a "Редактировать список свойств" button, but it is built hidden and nothing happens when it is clicked, so administrators have no way to open the property list editor. The button should be visible, keep its tooltip and a matching accessible name, and open the property editor when clicked. When the editor closes, saving should commit the changes and cancelling should roll them back, the same as the group editor already does. Without this, property lists cannot be maintained from the admin tool.

In BuildLayout, ToolButton1 is made with the detailed-view icon and the tooltip "Редактировать список свойств", but the toolbar's last action is then hidden with setVisible(false), and no clicked handler is connected. The property editor can't be reached, and the window test even asserts that the button is invisible. ToolButton1 also passes an extra empty {} argument to MakeToolButton, as tbDeleteProgramm does. Some of its neighbours, such as tbViewProtokol, pass just the tooltip, and the new test expects the accessible name to equal the tooltip. So the {} probably cleared a label that the other buttons get from the tooltip, and I'll call it like the others.

The handler needs the same ending as tbAddGroupClick. That one runs EditListGroup, then calls FOracleBase->CommitAll when saved or rolls back otherwise, inside a try that reports the failure text. I don't want to copy that block, so I'll move it into a private FinishEditor(bool saved) and have both handlers call it. ToolButton1Click becomes FinishEditor(EditListProp()), which assumes EditListProp returns whether the user saved, as EditListGroup does; I should confirm that in its header. The group handler keeps its own post-step of refreshing the shown groups when the edited program is still the selected one. That step stays after the commit or rollback, not inside the shared helper, because the property editor has nothing to refresh. I'll also declare both functions in the header and include EdListProp.h.

For tests, the window test should now expect ToolButton1 to be visible with its tooltip. A new admin-buttons test should check that the button's accessible name matches the tooltip. It should then click the button and catch the TfmEditListProp dialog when it appears, checking that its program list is filled (lbProg has the three programs of the fixture). Finally it should close the dialog through BitBtn1, which checks that the closing path returns cleanly.